Models can now carry rules: assignment rules, including ones that set metabolites, volumes or kinetic constants, and rate rules. The steady-state task does not take them into account. For a model with rate rules it searches with Newton and integration anyway, even though the reduced system it solves does not hold the rate-rule targets. Any steady state it claims is therefore not trustworthy. Even when only assignment rules are present, the reported Jacobian, eigenvalues and concentrations do not reflect what the rules set at the steady state. The task should refuse models with rate rules and log that it did so. For other models it should report results that match the rules.

Today SteadyState starts with ssFailure set to kNotFound. Depending on the strategy it runs Newton, then a forward IntegrationStage, then a backward one. If a steady state is found, it computes the Jacobian and eigenvalues at ssAmounts and stores concentrations. None of this looks at engine.rules. The integrator state for a model with rules now includes the rate-rule targets (nEquations is nVariable_ plus nRate_), but Newton and the Jacobian work on the amounts alone. So a model with rate rules can get a "steady state" in which the rule targets are free to drift.

I'll compute a flag for rate rules once: engine.rules is present and rateCount() is greater than 0. When the flag is set, I append kRateRulesSteadyStateLine to state.errorLog and skip every search stage. The outcome stays kNotFound, which falls into the existing not-found exit. I'd rather gate each stage than return early, because the shared tail that resets totalTransitionTime and fills the result should run the same way as for any failure. Extending Newton to include the rate-rule states is a larger job, and reporting "not found" with a logged reason is honest. Models with only assignment rules still get searched. Before ComputeJacobian I call engine.equations.UpdateRules on ssAmounts, so the metabolites the rules set, and the quantities, volumes and constants, carry their steady-state values into the Jacobian, eigenvalues and stored concentrations. For models with no rules attached this is probably a no-op, which still needs checking in UpdateRules. Whether it needs SetTime first also needs a look.

Tests should pin down several things. A model with a rate rule yields kNotFound under every strategy, including backward integration and an unknown strategy value. The log line appears. No Newton or integration evaluations are counted. A model with an assignment rule reports concentrations consistent with the rule. A rule-free model's results do not change.